When many device instances run in the same process with the same dictionary and language, each instance expands and stores its own copy of every parameter text: labels, descriptions, help, value lists, icon lists and error lists. Each also rebuilds its own localized unit table. Memory grows with the number of instances even though the texts are identical, and every instance repeats the same expansion work. Instances that share a dictionary language should share one copy of those texts and unit strings. What each element shows must stay exactly as it is now.

Today `TextSetter` owns two maps: `texts_`, which gives one `SharedText` per distinct content, and `entries_`, which caches the expanded fields of each dictionary entry by element pointer. It also expands the default `cmdErrList` in its constructor. That removes duplicates within one instance, but the setter is built per call of `SetLanguageTexts`, so every instance ends up with its own strings. The dictionary file itself is now parsed once and shared across instances, together with its per-language index. So two instances in the same language see the very same `xml::Element` objects, and the expanded texts can be shared on top of that.

I'll move `EntryTexts` out of the class and put both maps, plus the default cmdErrList, into a per-language `LanguageTexts`. The natural key is the language's "parameters" section element, which the setter already resolves as `profile_`. Within one shared parsed file it is the same object for every instance in that language. I'll keep a process-wide map from a `weak_ptr` of the section to a `shared_ptr<LanguageTexts>`, ordered with `owner_less` and guarded by a mutex, and prune expired keys whenever a new language is added. Holding the section weakly means the texts don't keep the parsed dictionary alive. When the document is dropped and later reloaded, the new section is a new key and gets fresh texts. The `byEntry` keys are raw element pointers, which is probably fine because the section and its entries belong to the same document. If so, a live key implies live entries. I considered keying by lcid or file path instead, but a reloaded or changed file could then hand out stale texts. The section's identity already encodes "this parse of this file, this language".

The default cmdErrList becomes an optional computed once per language. When the lookup isn't a string, I store an empty `SharedText`, which matches the old behaviour of leaving the member default-constructed. Each setter still copies it into `defaultCmdErrList_`, so the rest of `Set` doesn't change. `Shared` and `TextsOf` simply redirect to `language_->byContent` and `language_->byEntry`.

Units follow the same idea. `SetUnitTexts` currently loops from `pp3MinConstUnitIdx` to `pp3MaxUnitIdx` and calls `PROFIBUSProfil3UnitString` per code. Instead I'll hand the units object the "units" section as the language identity, plus a callback that returns the text for a code, or nothing when the key or attribute is missing. The units class then builds one table per language from its shared initial table and reuses it. This needs `SetLanguageTexts` and the `TextOf` callback type in its header. The new table only applies texts to rows that are available. I still need to check whether the old per-code setter ever touched unregistered codes, because if it did, that would change behaviour.

Edge cases: the first instance in a language fills the tables, and later ones must get identical results, including for entries whose optional fields are absent. If a section has been released and its address is reused by a new parse, the `owner_less` comparison on the control block keeps the old entry from being mistaken for the new one. Pruning on insert keeps the map from growing with dead languages.

A test should set texts on two instances that share a dictionary and language. It should check that matching elements hold the same underlying `SharedText` and that a second language gets separate texts. It should also confirm that after every instance releases the dictionary, a reload rebuilds the texts. For units, it should compare the localized strings against the old per-code result, including codes whose dictionary entry is missing.